The combination table keeps the whole two-megabyte combination file in memory, even when the user has bound only a few records. The rest is records that match what a new file holds at their place. The table should hold memory only for what the user bound and edited. It must still give exactly the file's bytes when asked, and repeated loads and assignments must not leave the process's heap grown.

Today CombinationTable::Bytes() hands out a QByteArrayView over one resident buffer of FileSize bytes. Record() points straight into that buffer. I want to keep only records that differ from the new file's record at their place, or from all zeros. Each place then says which of these it holds, and records are made again on demand. After that there is no contiguous buffer to view, so Bytes() has to assemble the table and return a QByteArray. Record() goes away in favour of a private peek into a scratch buffer. For the whole-file copies during a load or save, I use pages mapped and unmapped at once rather than a malloc block. A freed two-megabyte malloc block tends to come back from the heap and stay there.

Because Bytes() now returns a QByteArray, every caller's .toByteArray() becomes unnecessary. In the prefetch tests that means comparing Bytes(), and Bytes().first(onDisk.size()), directly with the expected QByteArray. The other tests and the benchmarks need the same adjustment. The tests should pin down three things. First, a prefetch that found nothing still loads the default content. Second, a later load rereads an edited file. Third, a freshly loaded table with one binding holds well under FileSize/8 bytes while Bytes() still equals the file. The assignment test's heap bound should tighten to FileSize/8.